The capture tool has no working body yet: running it does nothing and exits with success. We need it to run the real demo unattended on the headless backend. It should save frames as PNG at chosen demo times or at a fixed interval, write the sound as a WAV, make an MP4 through ffmpeg, and print per-scene frame-cost statistics. It should also be able to press keys at set times. Two runs with the same arguments must give byte-identical output. Bad arguments, an unwritable output location or a missing ffmpeg must fail clearly before the demo starts.

Right now `runCapture` ignores its arguments and returns 0, so the tool only pretends to work. The pieces around it already exist or are arriving with this work: an argument parser that fills `Options`, PNG, WAV and ffmpeg writers, and a headless backend. The backend has a present hook, a virtual clock, an audio sink and an event queue. What is missing is the code that joins these and drives the real main loop, probably through `runDemo`.

I want everything to happen at presentation time, through `headless::setPresentHook`, rather than in a separate loop that imitates the demo. The demo then runs exactly as it ships. The hook sees each frame once, with the virtual time the frame belongs to. It is also where I can read the pixels, record the frame cost, inject key events and, when done, push a Close event so the demo leaves its own loop cleanly. A small `Session` object holds the pending `--at` times, the next `--every` mark, the sorted key presses and the statistics.

Determinism depends on the clock. Today the backend adds `1000/fps` to a double on every present, which drifts. At 30 fps the frame meant for 1500 ms may then land just short of it. The backend will count whole presented frames plus the total slept time instead. I will also set `GALLIUM_DRIVER` to llvmpipe, without overriding a value the user already set, because other drivers may not give the same pixels on every run.

Several edge cases need care. More than one `--at` time can fall on one frame, so I drain them all and save once. The `--every` mark must skip past the current time so it does not fire repeatedly. When there is no `--until`, the end is 45 s after the phase first becomes "end". I send Close when the next frame would pass that end, or at once after a failure. Key presses go down at one presentation and up at the next. If ffmpeg stops taking frames, I drop the video writer and mark the run failed. If the demo ends before its first frame, that is an error too.

Paths also need care. I change into the data folder, so output paths have to be made absolute before that. I check and create the output folders up front, probing with a scratch file, so a bad location fails before a long run. Argument errors exit with 2; other failures exit with 1. If a video is asked for without `--audio`, I write the sound to a temporary WAV next to the video for muxing and remove it afterwards. Statistics use linear-interpolated median and p95 plus the max, one line per scene in a fixed scene order, printed last so that they follow the frame lines on stdout.

Tests should run the binary as a user would. Two identical runs must produce byte-identical PNGs and WAVs, and the WAV size must match the covered time within about one frame. The frame line must read `frame_0001500.png demo_ms=1500 phase=intro`. With `--fps 20 --until 1000 --stats` there should be exactly one intro stats line with 21 frames and median ≤ p95 ≤ max. Pressing Escape should end the run early. Further tests should cover bad arguments and unwritable folders, checking their exit codes.